CSvgConverter keeps everything in one flat set of public members. Per-job settings like the fill option, SVG rules, output folder and image-fetch limits sit next to the walker's drawing state, such as the current colour, fill colour, line type and height. So callers and tests poke at members directly, and nothing tells a setting apart from transient state. The wanted outcome is a converter whose chosen options, walking state, job bookkeeping and DXF output are kept apart and reached through clear accessors. The shape tests need to follow that split.

Right now the rect and round-rect tests set doc.conv.m_nColor, m_crFill and m_strLineType directly. They also flip m_bFillOption to 0 mid-test to check that a filled rect then draws only the outline. The header mixes these with job bookkeeping like m_strFailureReason, m_nNonFiniteLeftOut and m_entityCounts. It also mixes in option-like fields such as m_imageFetch and m_strOutputFolder, plus SetSvgRules and SetThreads. The cause is that a single class owns several lifetimes of data with no boundary between them. I'm grouping the options into a CConvertOptions value that is read with Options() and replaced with SetOptions(). SVG rules, fill option, image fetch settings and output folder all move into it. Walker state sits behind Walker(), job state in m_job, and the sink behind Output().

I prefer copy-modify-set over a mutable Options() reference. That way a caller can't change settings halfway through a walk without going through one point that can validate them. The cost is three lines per option change in tests, which is acceptable. In these tests, the fill option change still has to happen between the second and third ConvertRect calls, so the expected "LWPOLYLINE HATCH LWPOLYLINE" order stays pinned. Walker fields are set through a mutable reference, because they are working state, not settings. Probably every test, fuzzer and command-line caller that touched those members has to move too, and the circle, browser and fuzz harnesses need the same edits. The behaviour the tests assert should not change.